Selection rectangles drift when the display picture changes size. After a fractional zoom and a zoom back, the rectangle and its resolution often come back a pixel smaller, and repeated resizing keeps shrinking them. Resizing there and back should restore exactly the same selection.

Today UpdateSelectionPictures rescales every selection by the width ratio W / m_nRefWidth. It truncates left, top, right, bottom and m_nResolution to integers each time, even when the width has not changed. Truncation throws away the fraction, so a scale by x followed by 1/x rarely lands back on the starting number. Rounding would only move the error around, not stop it. My plan is to keep the unrounded values in a five-element double array on OrvikSelection and give it a Rescale(factor) method that works from those. Rescale is skipped when the width is unchanged.

The exact value is trusted only while it still truncates to the current integer. After a crop edit moves an edge, Rescale starts again from the integer. A tiny bias keeps products like 299.9999999 from truncating to 299. A test should zoom to a fractional scale and back several times and check that all five numbers are restored, then check that an edit made between rescales is kept.